Amounts and wheel names are handled differently depending on where they appear. The amount line printed on a slip drops the thousands separator, so the same total reads "1234,00" on the slip and "1.234,00" in the winnings report. Matching a typed wheel name to the list is case-sensitive when preparing slips but case-insensitive when checking winnings. Both should behave the same everywhere, so players and operators see one consistent figure and any spelling of a wheel is recognised the same way.

Today `RigaImporto` builds its text from a copy of the locale with `QLocale::OmitGroupSeparator` set, printing " € " followed by the figure to two decimals. The winnings code already has `FormatoVincita`, which prepends "€ " to `FormatoCifra`. That function groups the thousands itself, even for locales that leave four-digit amounts ungrouped. I'll have the slip line call `FormatoVincita` and keep only the leading space and the trailing " -- ". The euro sign and decimals stay the same, but the slip now groups thousands the way the report does. That means including the winnings header here.

The cent rounding helper `AiCentesimi` sits in an anonymous namespace in this file. Other parts of the program need the same "two decimals, read back" rule, so it belongs in the shared conversions header next to `RoundHalfEven`. `ImportoSegnato` keeps calling it from there. `SommaImporti` is going from this file and its header; I still need to check its callers. `IndiceRuota` also leaves this file. It moves next to the wheel loading code, takes a span so a fixed array of any size can be passed, and compares names case-insensitively. The winnings check's own loop can then reuse it instead of keeping a second matching rule.

The edge cases to keep: a blank or whitespace-only name still matches nothing, even where the list has an empty slot. The first match wins. Trimming still applies on both sides. A test should pin down that `RigaImporto` for 1234,5 in Italian gives " € 1.234,50 -- ". It should also check that `IndiceRuota` finds "bari" against "Bari", and still returns nothing for "   ".